GUI control errors carry only free-text messages ("Value must be between … and …", "ScrollRange must be positive"). Callers and tests have to compare strings to tell failures apart. Each GUI error should carry a distinct code from the shared error catalogue while the user still reads the same fixed text.

In the stitched dial unit, RangeError builds "Value must be between X and Y" by concatenating the rounded bounds into an EInvalidOperation message. SetScrollRange throws a plain EGuiError with "ScrollRange must be positive" when the value is not above zero or is infinite. The other GUI controls (shadow, blur filter, image control, glyph count, list index) are moving to EControlError built from a TErrorCode, with an argument only for the list index. The dial should follow the same pattern: EInvalidOperation now derives from EControlError and inherits its constructors, so RangeError passes ecValueOutOfRange with the two WholeNumber strings, and SetScrollRange throws EControlError with ecScrollRangeNotPositive.

The catalogue entries probably need to keep the old texts. Other tests still check what() against the old wording, and ecValueOutOfRange has to format both bounds in order. The dial tests should expect EControlError. For 0, negative values and NaN they should pin down that the error is raised and that the range stays at 400.